The tags command-line tool mishandles files whose names are not valid UTF-8. If a file on disk has a Latin-1 name such as "Caf" followed by the single byte 0xE9, passing that name on the command line does not reach the real file: the name's bytes are lost on the way in, so the tool either fails or acts on a name with a replacement character in it. Names given as arguments should be taken byte for byte, so that commands like rename work on such files, as they already do on ordinary names.

Today the tool probably turns its arguments into QString the usual Qt way, decoding them as UTF-8. A lone 0xE9 byte is not valid UTF-8, so it becomes U+FFFD. Turning that back into bytes with QFile::encodeName gives "Caf\xef\xbf\xbd.mp3", which is a different name. So the file the user named cannot be opened, and the tool may even create or look for a file under that wrong name. Other parts of the platform layer are moving to a pair of native-name helpers that keep such bytes through a round trip, used in place of QFile::encodeName/decodeName. The tool's argument and path handling should probably use the same helpers rather than its own fix, so that a name decoded from the command line maps back to the same bytes. Exactly where the tool decodes its arguments still needs a look.

The test has to get real bytes to the program, and QProcess cannot do that: its arguments are QStrings and would be encoded as UTF-8. So I run /bin/sh -c and build the name with printf 'Caf\351.mp3' inside the script, passing the tool's path as $0. QFile cannot create the Latin-1 name either. I write an ordinary "made.mp3" through the existing writeMp3 helper, then std::rename it using byte paths built from QFile::encodeName of the folder. That is why the test needs <QFile> and <cstdio>.

The test pins down several things. The run with --pattern '%5 - %1 - %2' --case 1 must exit 0. Standard output, once trimmed, must be exactly the new path, ending in "03 - Bar - Caffè.mp3", in UTF-8 bytes. No file named with the replacement-character bytes may exist. Reading the renamed file with TID3v2 must still give the title "Caffè", which shows the tags survived. On failure, standard error is printed to help with diagnosis.